Opening a project whose path is a folder, a named pipe or a link to a device currently reports the file as missing, which is simply wrong and leaves the user puzzled. It should say what the path actually is: a folder is called a folder and not a project file, and a pipe or device is called not an ordinary file. Only a path that really does not exist should be called missing. This message must come before any offer to save unsaved work. The open project and its unsaved state must stay exactly as they were.

Today the open command probably checks the path with a plain "is this a file" test before it asks about unsaved changes. Anything that fails that test is probably treated as absent and gets the "ist nicht vorhanden." wording. A directory, a FIFO and a symlink to a character device all fail the test, so all three are reported as missing. That still needs a look in the open path. I also need to confirm that the save prompt cannot come before this check.

I want the early check to use the same words the project reader uses when it rejects such a path, not a second set of texts that could drift apart. It should tell a folder apart, with "ist ein Ordner und keine Projektdatei". It should give every other non-regular target "ist keine gewöhnliche Datei". It should keep "ist nicht vorhanden." only when nothing is there. The decision has to come from the file's status and never from trying to open it. Opening a FIFO with no writer would block. Reading /dev/zero would never end. A link has to be judged by what it points to, since the device sits behind it.

The order matters as much as the wording. The check has to fail before the unsaved-work question, so the user sees one error dialog and nothing else. The current project has to stay loaded and still marked as changed. Otherwise a mistyped path could push someone through a save dialog, or cost them the open project.

The test opens a project and marks it changed. It then creates a directory with QDir::mkpath, a FIFO with mkfifo (so it needs sys/stat.h), and a link to /dev/zero with QFile::link, next to a name that does not exist. For each case it checks that OpenProject returns false and that exactly one prompt of kind Error was asked. The message must contain the expected phrase, and only the missing file may mention "nicht vorhanden". The project name must still be "Anlage A" and IsChanged must still be true. SCOPED_TRACE with the file name keeps failures readable across the four cases.